Storing several changes together on a server table breaks when one of them fails. Each change wraps its work in BEGIN … COMMIT. When the caller has already opened a transaction, that BEGIN lands inside it, and a failure rolls back everything the caller did. A COMMIT of a transaction that had failed also goes unnoticed, because the server answers it with ROLLBACK and no error is raised. The fix should undo only the failed change, leave the caller's transaction usable, and raise when a commit quietly became a rollback.

Today InTransaction always sends BEGIN, runs the work, then sends COMMIT, and calls RollbackQuietly on any exception. That is fine for a lone change. When the caller has begun a transaction to store several changes together, the inner BEGIN is issued inside it, the inner COMMIT ends the caller's transaction early, and on failure RollbackQuietly throws away the caller's earlier statements too. A second problem sits separately: a COMMIT of a transaction that a failed statement had aborted comes back from the server with the tag "ROLLBACK", not as an error. Exec therefore returns normally and the caller believes the data is stored.

I want InTransaction to check first whether a transaction is already open. I'll ask libpq's transaction status and treat both in-transaction and in-error as open. If one is open, I'll use SAVEPOINT formix_change and RELEASE it on success. On failure I'll roll back to the savepoint, which undoes only this work and returns the aborted block to a usable state. The same savepoint name can be reused because nesting is only one level deep from our side. The rollback-to-savepoint helper should do nothing when the session is idle and must never raise, like RollbackQuietly. It should also be kept in mind that a caller's transaction already in error still counts as nested.

For the silent rollback, I'll give ServerResult a Tag() that reads PQcmdStatus. Commit() will then raise a database error when the tag is "ROLLBACK". Tests should check three things: a failing change inside the caller's transaction leaves the caller's earlier inserts committable, a standalone change still commits, and committing an aborted transaction raises.